Reading a record from a payload takes two headers today: the struct's own header plus a separate companion header that describes how it maps to JSON. Callers and tests must remember both includes. The token, HTTP response and config types should each be readable from a payload with only their own header included.

Today the AccessToken struct lives in token.hpp, and its JSON mapping, the record::Table specialization, probably sits in token_json.hpp. The FFI source includes both headers and the tests include the *_json ones, for the HTTP and config pairs as well. I want the mapping next to the struct. I'll specialize Table<token::AccessToken> at the bottom of token.hpp, inside the quillon_core::record namespace. That means including record.hpp and also <array> and <string_view> for the constexpr fields array and the name. I'm keeping the template-specialization approach instead of hand-writing a reader, so the generic reader in record.hpp keeps working unchanged.

The fields are access_token, token_type, expires_at and scope. Only scope is marked Presence::optional. The comment should note that in an object it may be missing or null, but in array form all four elements are still required. http.hpp gets the same treatment for HttpResponse (status, body), and config probably does too. The old *_json.hpp includes must go from the FFI and test files. Tests should check that a missing scope reads as empty, that a null scope reads as empty, and that a three-element array is rejected.